The west and east boundary steps of the entry wizard offer only three kinds of boundary: fixed temperature, heat flux and convection. A user cannot enter a radiating boundary, which needs an emissivity and the temperature of the surroundings. Both boundary dialogs should offer radiation as a fourth choice, laid out like the other three. The surroundings temperature should carry a visible reminder that it is given in kelvin. The new fields must fit in the dialog without crowding the existing ones, and the wizard buttons must stay below everything.

Each boundary step dialog is 229 wide and 204 tall. A title group frames the whole step at 211 by 191. Inside it, the temperature group starts at row 19, and the convection group's Tinf label and edit end up near row 141. Forward, Cancel and Back sit in one row at 174. The west and east templates are identical except for their texts: the west step moves forward to step 4, and the east step ends with OK and goes back to step 3. There is nowhere in either dialog to type radiation values, so no radiation boundary can be entered, whatever the solver side supports.

I'll add a fourth group, titled by the boundary-radiation text, directly under convection at row 165, 194 wide and 58 tall. That matches the x and width of the groups above it. It holds an emissivity label and edit at rows 179 and 177, and a surroundings-temperature label and edit at rows 197 and 195. Those use the same label column at 23 (width 136) and edit column at 163 (width 40) as the other rows. A kelvin hint label at row 211 is 180 wide, so it stays inside the group's right edge. The group needs 58 units, so I grow everything below it by exactly 58. The buttons move from 174 to 232, the title group from 191 to 249 tall, and both window templates from 204 to 262. Because one offset is used everywhere, the bottom margin under the buttons and the gap between frame and window stay as they are now.

I could put radiation on its own wizard page, or trade one of the existing groups for a drop-down. Either would break the pattern the dialog follows now, where every type is visible at once and the first type with any filled-in value wins. Stacking a fourth group keeps that model and keeps the two templates symmetric. Adding it costs only a taller window.

Order matters in two places. Controls in the array are probably also the tab order, so I put the radiation controls after Tinf and before the buttons. Tabbing then runs top to bottom, and Forward stays the default button. The edit identifiers also have to follow the values in order. The new emissivity and surroundings edits take 1005 and 1006, right after Tinf's 1004. The labels take 1016 to 1018, and the group takes 1053. The case checks now derive the control from the value and assert that the edit IDs cover the value count exactly, so a gap here would fail the build.

Outside this file, several things still need changing. The identifier header needs the new constants. The entry texts need the west and east emissivity and surroundings labels, the radiation group title and the kelvin hint. The boundary checks become a loop over the simulation's boundary-type descriptions instead of one hand-written branch per type. The summary panel builds its line from the same descriptions, so radiation gets a summary line without another switch case. The simulation side needs the radiation type and its two values. I still need to look at that part.

Tests should pin down the layout. Every control in both boundary templates should lie inside the window and inside the title group. The radiation group should end above the button row. The two templates should have equal sizes. Control IDs should be unique within each dialog. For behaviour, a radiation entry with only emissivity filled should be refused, with focus on the surroundings edit. A full radiation entry should be accepted when temperature, flux and convection are blank, and its summary line should show both values.